The area-added reduction can report a wrong area for some inputs with repeated fixes. Seed 4327 at 10% is one such case. A reused pocket can name a fix that has since joined the ring somewhere else, for example a copy of the removed vertex's position. The cached pocket must not be trusted in that case, so that results match the definition.

Today pocketOf reuses a cached Pocket for slot j when its recorded pp, p, n and nn still match the ring around the slot. If only the start has moved, it recomputes the swap and keeps the chain. The comment on Pocket says the chain stays valid while those neighbours and the start are unchanged, because fixes are only ever taken away. That leaves out one case. Removing another vertex can bring one of j's chain fixes onto the ring elsewhere, say a copy of j's position. The neighbourhood check still passes, but that fix would then be taken twice, and the wrap's steps after nn are no longer W's.

The narrowest fix is to add a condition to the reuse test: every chain index must still be alive in tree_ and off the ring (slotOf_ equal to kNone). If any is not, the code falls through to recomputing. I prefer this to invalidating pockets whenever the ring changes, because it keeps the cache for the common case. The Pocket comment needs the new condition, and the side-fixes test gains seed 4327 at 10% to pin the case down.